The element codec fuzz target builds a whole LibBeckhoff_ADS driver only so it can call the driver's per-type decoders, such as set_variant_bool and set_variant_fload. It keeps its own eleven-way switch that copies how Read_data picks a decoder. If that choice of decoder moves out of the driver, this switch stops matching what Read_data really runs. The target should check the same run-time, type-chosen decode that Read_data uses, with no driver instance and with the type-to-decoder mapping written in only one place.

Today driverDecode gets a lazily created, never-freed LibBeckhoff_ADS from driver(). It then switches on the eleven DT_ values to call the driver's set_variant_* methods, and for any other type it returns an empty QVariant. The codec side of the project is being reworked. ValueCodec now has decode(int type, bytes, count) and encode(int type, …), both dispatching through withElementType. ValueText and elementsHeld use that same helper in place of their own switches, and the driver's getBytelen now takes byte lengths from ValueCodec::byteLength instead of AddressResolver. So the run-time decode Read_data relies on probably sits in ValueCodec::decode now. Keeping a copy of the switch in the fuzzer would test a path that is no longer the real one.

I'll have driverDecode return ValueCodec::decode(type, bytes, count) and delete the driver() helper and the LibBeckhoff_ADS.h include. The fuzzer then no longer links against or sets up the driver, which also removes the static driver object it used to create. I could instead call the driver's decode entry point, if one still exists, but that brings back the dependency for no benefit. Whether Read_data itself now calls ValueCodec::decode still needs a look, so the header comment should just say "the run-time dispatch Read_data uses".

Edge cases stay the same. The type byte is reduced to 1..11, so the empty-QVariant default is never reached. Negative and zero counts, and counts past the data, still go through both paths. The test should keep checking that the run-time decode equals decode<T> for every type and count, and that encode<T> gives back the data bytes, with one canonical 0 or 1 per element for bool.